The synth's pipe (stereo delay) stage processes each sample separately for each channel. That is slow when the pipe is on, especially when the delay follows the pattern. It should run as a block while producing bit-identical output, including per-sample delay changes, feedback and inversion.

In RenderSegment, when PipeOn is set, a per-sample loop runs. When PipeFollowsPattern is set, it calls SetDelay on DelayLeft and DelayRight with pipeLeft[n] and pipeRight[n]. It then runs each line's Process and wraps each result in Contained. Interleaving two lines per sample like this stops the compiler from vectorising, and the chorus has the same stereo delay pattern. So I want one stereo block routine on TFastDelay that the chorus block path can also use. It takes both lines, both buffers and optional per-sample delay arrays, with a null array meaning the delay stays as it is. Containment then becomes a block pass with ContainBlock, which should probably match Contained exactly.

The silent branch, which only applies the last delay, stays the same. The stereo routine must match two separate lines bit for bit. That holds even when the lines are at different write positions, when delays are tiny or fractional, when they span the whole line or go out of range, and when feedback and inversion are on. A test should compare the two paths in 64-frame blocks, once with aligned lines and once with the right line offset by one sample.